The page set-up dialog accepts margins under 5 mm, even zero, and the printer stores them as given. Pages can then print with text at or past the paper's edge. Any margin below 5 mm should be taken as 5 mm.

Right now PrintPageSetting reads the dialog's page layout margins in inches and stores each side as qRound(inches × 100) in margins_. It then turns those values into the PrintLeftMargin and other settings. Nothing puts a floor under them. Qt's dialog lets tiny or zero margins through, so they end up saved. I'll apply the floor at the point where the value is taken, not in the dialog. Each side becomes the larger of the rounded hundredths and 20 hundredths (about 5 mm), kept as a named constant next to LastPage. One small helper used for all four sides keeps them consistent. The landscape handling and the cancel path stay as they are.

For the edges: 5 mm is about 19.7 hundredths, which rounds to 20 and so passes unchanged. A value of 4.9 mm rounds below 20 and gets raised to it, and 0 gets raised too. I'll add a pageSetupTakesMargins_data row with margins of 2, 0, 4.9 and 5 mm. It should expect the same values on every side as a 5 mm margin produces in the "whole millimetres" row, so that 0, values just under 5 mm, and exactly 5 mm all land on the minimum.